Publishers can't mark a release as one that must not be postponed, and they can't name the oldest version they still support. People can therefore keep skipping urgent fixes or stay on versions that are no longer supported. The info file should accept a "#critical" flag and a "#minimum" version. When either applies, the person is shown a notice that the update will install, with the reason, instead of being asked whether to install it.

Today ReadControl in the release-info parser reads only "sequence" and "rollout" among the control keys. Each malformed value goes through refuse, which sets ControlProblem and so rejects the file. I am adding "critical" and "minimum" to that path. "critical" is trimmed and lower-cased. It accepts yes, true and 1, and accepts no, false and 0 as not critical. Any other value is refused with "yes or no", so a typo never silently means not critical. "minimum" is trimmed and checked with ReleaseVersionProblem. That is probably the same rule the JSON release tool applies, so both sources agree on what counts as a version. This needs the ReleaseVersion header, plus cctype for tolower.

Other files change along with this. TReleaseInfo gains Critical and Minimum, and kReleaseInfoKeys grows to 13 entries. DecideOffer sets an urgency, where being below the minimum takes precedence over the critical flag. The upgrader turns that urgency into a must-install notice. Tests should cover the accepted and rejected spellings, including mixed case and surrounding blanks. They should also check that an absent key leaves Critical false and Minimum empty, and that a malformed minimum sets ControlProblem.